A reply wait in the transaction cycle only finishes when its full period runs out, even when the meter answered early. Replies should end the wait as soon as they arrive. The next frame should go out only after the line has been quiet briefly, so a slow meter has let go of the bus.

Today the receive ring only stores bytes under its mutex and counts dropped ones. Nothing records when bytes last arrived, and nothing tells the user-interface thread that data has come. So the cycle's waits are fixed periods that sleep to the end, and a frame can go straight onto a line that is still busy. I'll record `last_append_` in the ring. I'll also keep a callback that the reader thread calls after each append. The copying moves into a locked helper. The callback is copied while the lock is held and called after the lock is released, so a callback that wakes the pump or reads the ring cannot deadlock.

The cycle then sets a wake callback on every port for the length of a wait, and the pump gains `Wake`. Before each send, the cycle waits until the last append is a guard time in the past, and gives up after at most one reply wait. Replacing the waker from the UI thread and copying it on the reader are both covered by the mutex. Tests should check that `LastAppend` moves forward when bytes arrive, that the waker runs outside the lock, and that clearing the waker stops the calls.